When quillon is installed with its HWP bridge in lib/quillon next to bin/, the program still doesn't find the bridge until win.ini names an HWP folder. Normally an installer would write that entry. Users should not have to edit win.ini by hand. On startup the program should record the bundled bridge folder under [HNC Path] when no HWP folder is configured yet.

Right now prepareProgramHome resolves the home directory, reports any error on `err`, and returns the path. Nothing ever tells the HWP conversion code where an installed bridge lives. pc::convert::isHwpInstalled reads win.ini, so a fresh home has no entry, and the bridge shipped in lib/quillon goes unused. I want prepareProgramHome, once the home is resolved, to behave the way an installer would. If isHwpInstalled already reports an entry, whether under [HNC Path] or [HNC], I leave it alone. A user-set path must win.

Otherwise I compute selfPath()'s parent/../lib/quillon with the error_code overload of weakly_canonical. Then I write it only if kHwpProgramName there passes access(X_OK). A missing or non-executable bridge, like a development build run from a source tree, writes nothing. A failed write is traced rather than reported on `err`. Startup shouldn't fail over this, so the caller ignores the result.

I'm putting this in a separate function, noteInstalledHwpBridge, that takes home and programFile explicitly, so tests don't depend on the real executable location. The function returns whether it wrote. Tests should pin down three cases. It writes the folder under "HNC Path" when the bridge is executable and nothing is configured. It returns false and leaves win.ini unchanged when an entry already exists. It returns false when the bridge is absent or not executable.